The window-list filter reads every candidate's visibility before it has checked the title or the class, so it makes a platform call even for windows it is going to drop anyway. The filter should ask about visibility only after the title and class checks pass. The class name is already read lazily in the same way.

Right now isListableWindow takes a BOOL `visible`, and the caller in admit passes IsWindowVisible(window). That means the call happens for every window, even when the title is empty or excluded, or the class is excluded. The class name is already handled lazily through a ClassNameReader callback, so I give visibility the same treatment. I add a VisibilityReader function-pointer type that takes the HWND, and I call it only after the class check. A lambda or std::function could do this too, but the header already uses plain C-style typedefs, so I match that. I also update the comment so it says visibility is read only when the class passes.

In the implementation file I add a small readVisibility wrapper around IsWindowVisible and pass it from admit. Any other callers, probably tests, still need checking so they pass a reader instead of a BOOL. A test should pin down the order of calls. With an empty title, an excluded title or an excluded class, the visibility reader must not be called. When the class passes, an invisible window is still rejected.